The check run copies every entry of a locale before applying the per-locale rules. It also rescans the locale's entries several times to work out its class and licence ids. The run should avoid these copies and extra passes while producing exactly the same messages. The whole-manifest form of the call must keep working.

Today append_locale_lines takes a vector of Entry values and filters it by locale. run_checks groups the manifest by locale, but it still copies each group's entries into a reused std::vector<Entry> before every call. Inside the function there are three separate passes over that vector, each filtering on locale again: gather_facts, locale_class, and licence_ids_of_locale. The copy and the repeated filtering are the cost I want to drop.

I'll add an overload that takes a span of Entry pointers, already limited to the locale in manifest order. The existing vector overload stays; it collects the pointers and forwards to the new one. In the same single pass, gather_facts will also compute the most restrictive class and collect the ids from non-licence entries. That lets me stop using locale_class and licence_ids_of_locale here. Other callers of those functions still need a look.

Edge case: a locale with no entries has to come out as Class::Excluded, so the running max starts from Excluded as a default and the first entry replaces it. Tests should confirm that the two overloads give identical lines, and that a locale missing from the manifest gives the same output as before.